The program can open only its own data files. Users who measured with other tools and have ZMA, FRD or plain text/CSV tables cannot bring those curves in. Such tables should open as a measurement or a reference. When a table cannot be read, the user should be told which file failed and why. The user should also be asked before an imported curve is saved as a data file of its band.

The message class holds one modal box per situation, so every text lives in it. The file-open path now sends table files to an import routine. On failure that routine has to report the file path, the table problem, the line where reading stopped, and the band. I'm adding msgBadTable for this. The save path needs a yes/no question before an imported curve is written as a band's data file, so I'm adding askSaveImported(band), which returns bool like the other ask methods. The problem kind is an enum defined with the table reader. I only forward-declare TableProblem here so the header stays light. The command-line message header does the same thing.

The text should turn each problem into a readable reason. The line and band go in only where they mean something, and the exact wording still needs settling. A workflow test should check that a bad table shows exactly one box and leaves the view as it was. It should also check that declining the save question writes nothing.